Beam decks can declare inclined supports: the MAPOY option on the node-count card, plus an APOYOS_INCLINADOS block that gives a node and an angle. No beam-element test checks that a roller turned off the axes works. Such a roller should push only along its own normal, a pin should take the horizontal thrust that results, and the node should not move along that normal. Without a check, a wrong rotation of the support frame or of the reported reaction would go unnoticed in beam models.

The beam-element suite builds decks from the `Beam` helper, runs them through `test::run_deck_text`, and reads reactions and displacements back from the output. Its supports all sit on the global axes, so nothing tests the path that rotates a node's frame. I want a small statically determinate case whose answer I can write by hand. That is two LI3 elements, so five nodes, with a pin at node 1 and a roller at node 5 turned by 30 degrees, and 12 pulling down at node 3 in mid-span. Vertical equilibrium gives 6 at each end. The roller's reaction lies along its normal, so its size is 6/cos 30 and its horizontal part, 6 tan 30, must come from the pin.

I edit the helper's deck text rather than add a new helper option, since this is the only test that needs it. I add MAPOY=1 to the node-count card. Node 1's last code changes from 1 to 0, so the clamp becomes a pin, and a line for node 5 holds only the second direction. I put the inclined-support block just before FUERZAS, and I replace everything from the point-load card on with a single load at node 3 and the deck's closing lines. Each `find` must hit text the helper really emits, or `replace` will fail, so I need to check the exact strings `Beam::text()` produces for n = 2.

The test should check the normal reaction at node 5, which is probably reported in the rotated frame since I read its component 1. It should also check both reaction components at node 1, each within the printed precision given by `printed`. Last, the displacement of node 5 along the normal must be exactly 0.0, because a held value should print as zero.